Trace event codes are bare numbers like -310, 301 and 9, repeated wherever an event is fired. Each number should have one named definition that all the code uses, so a code's meaning is readable and can't silently drift between call sites. The values event handlers receive must stay the same.

Right now COndexPlusCtrl::SetData fires -310 with "Input string ecxeeds expected size." when the converted text would exceed entry->maxText. BufferOMA::ScanBuffer fires the same -310 with the same text for an oversized hex input. Nothing in the code ties the two together, and the OMA reader, the discovery listener and the factory each carry their own literals. I'm collecting these codes under names in one events header and switching every call site to the name. The numeric values must not change, because event handlers already compare against them. In SetData I'm changing only the fired code, so the return value stays -310. I still need to check that this file includes the events header.

While I'm here, TraceThreadProc takes its shared_ptr<Job> by value, which is an extra copy. Taking it by const reference is fine, because the thread's arguments are stored as the thread's own copy and that copy keeps the job alive until the procedure returns. I'll say so in the header comment. A test should check that the emitted codes, such as -310 for oversized input, are unchanged.